Shell headers such as FeedFeature.h and StatusItemPresenter.h are included by bare filename, while core headers already use a "core/" prefix. Shell includes should be qualified the same way, so it is clear which layer a header comes from and lookup doesn't depend on being in the shell directory.

This header currently pulls in FeedFeature.h, HeadphoneFeature.h, LoginItemFeature.h, RecoveryPrompt.h, ShellPlatform.h and StatusItemPresenter.h by bare name. Those resolve only because the includer sits next to them or because the shell directory is on the include path. Core headers are already written as "core/...", so the shell ones are the odd ones out. I'll switch them to "shell/..." and move them below the core block, which keeps the list in plain alphabetical order instead of splitting local and qualified headers. The shell .cpp files get the same treatment for their own header and for TaskFailureText.h.

The include root probably has to contain the directory above shell/. I still need to check the build configuration for that. I also need to check whether anything else includes these headers by bare name. If the bare-name include path entry is dropped later, any missed include fails to compile. That makes a clean full build the real test, rather than a runtime check.